The main window keeps the last read-out values (firmware text, total time, repair time, serial number) in its own members. The station core now owns the read-out and the documents, so two copies of this state exist. When the language switches, the form refills from stale window copies, and the core never learns the language the documents should use. The window should show the core's last read-out, and a language switch should reach the documents too.

Today restoreFormValues refills the firmware, total time, repair time and serial number fields from window members: firmwareText, totalTimeText, repairTimeText and sn. The link, monitor and archive handling are moving into a Station object held as core. The serial number for the monitor log file is now read there, so the read-out probably is too. Once that is true, the window members stop being updated and the form would come back with old or empty values after a language switch. I read the values from core->lastReadout().values instead, a KeyValues holding firmwareText, totalTimeText, repairTimeText and serialNumber. Keeping the window copies in sync would only repeat the state and invite drift. I need to include station/station.h for this.

The language actions set the window's language and store it, but anything the core produces in that language, such as reports, would not follow. So both on_actionLangEng_triggered and on_actionLangRus_triggered pass language (1 or 0) to core->setDocumentLanguage before storing it. Start-up probably needs the same call wherever the remembered language gets applied, and I still need to check that. The old members should go from the header once nothing reads them. A test should check that, after a read-out, switching language keeps the core's values in the form, and that the core's document language follows each switch.